The shared test-support code creates temporary directories with POSIX-only calls, and trace capture and file reading sit beside it. The support library should be able to build for Windows as well as POSIX, without the tests noticing any difference.

Right now the library fixture source does two jobs. It has `ResetLibrary`, which clears the port table, zeroes `device::ReplyBuffer` and re-runs `LibraryEntry` with `kProcessAttach`. It also has `TempDir`, whose constructor builds a `varnox-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, and whose destructor calls `remove_all` and ignores any error. `mkdtemp` is POSIX only, so this file cannot compile on Windows, even though the rest of it is portable. The trace-text source has the same problem: `TraceCapture` relies on `open_memstream`.

I am taking the `TempDir` constructor and destructor out of this file so that it holds only portable code, and dropping the `<cstdlib>` and `<filesystem>` includes that only they needed. `<cstring>` stays for `memset`. I would rather not wrap the code in `#ifdef` here, because each platform's version should live in its own source. That means the removed definitions have to be supplied again for every platform, probably in per-platform support sources. I still need to check that the build picks up the right one. `ReadFile`'s header comment now records the Windows line-ending rule. A test should confirm that a `TempDir` still gives an existing directory and that the directory is gone after destruction.